When a title entry's text contains no blank at all, the title derived from it comes out empty. The whole text is then lost, and an entry can end up read with no name. An entry without a blank should keep its full text, trimmed, as its title.

Today `TitreDeTitre` takes `entree.left(std::max(entree.lastIndexOf(u' '), qsizetype(0)))` and trims it. When there is no blank, `lastIndexOf` returns -1 and the clamp turns that into 0, so `left(0)` gives an empty string. The clamp avoids a negative length but throws away the whole text. `IdentifiantDeTitre` handles the same case differently: `mid(-1 + 1)` returns the whole entry. I keep the last-blank rule, because the identifier follows the last blank. If there is no blank, I return the entry itself, trimmed. `std::max` is then no longer used, so `<algorithm>` can go.

The accessibility test probably takes list entries' names from this title. It flags entries that are empty, untrimmed, contain double blanks, or run past 74 characters. So the test should pin down three cases. A 74-character title that has a single blank before its identifier must come out exactly. An entry with no blank must keep its text. Padding blanks must be trimmed away.